The listings page of the main window does nothing: choosing a report and pressing the list button has no effect. Users need the five reports (chart of accounts, journal book, ledger, balance, adjusted balance) on screen preview, printer, PDF or XLSX, with the usual filter dialogs and the paper size from the program's settings. The chart page's "Mayor" button should open the ledger of the selected account. An empty year should be reported as such. "Listado exportado correctamente" should appear only when the file was really written, and a failure should be explained once, not twice.

Right now `ppal::listar` is an empty body. Its comment says the handler is wired by `ppal::init` but its body belongs to this folder, so the button is connected to nothing useful. The ledger window behind the chart page's "Mayor" button is declared in the shell section of the header but has no body here yet. The work is to fill in the listings page itself: read the page, ask the filter dialog for the chosen report, and send the result to the right output.

I want the handlers to stay thin. The dialogs `listaAsi`, `listaMayor` and `listaBalance` already collect the ranges. The `informes` logic already knows how to find a year's folder, its dates, the client's name, and how to build a document or an XLSX file for each report. The painter draws a document on a `QPrinter`. I could compute the rows and paint them inside `ppal`, which is how the old handler names (`pintaPlan`, `pintaLibro`, …) suggest. That would tie report content to widgets and make it impossible to test without a window. So `listado` only picks the destination and `metodo` only builds an `informes::Documento` and calls `informes::pintar`. The report name and a `QVariant` of parameters are the only things passed along, and the logic turns them back into a range or balance options.

Before any dialog opens, `listar` returns quietly if no client or fiscal year is selected. The chart report needs at least one row with a non-blank `CODIGO`. Every other report needs at least one entry with an `ID` above zero. If that check fails, the user sees "Listado vacío". The adjusted balance depends on the inflation adjustment, which is not ready. For now that entry only looks up `IDASIINFLA` in the year's `periodo` row and says the adjustment entry is missing when it is zero or cannot be read. Cancelling any filter dialog (`exec() != 1`) must produce no output at all. The journal book passes either a date range or an entry-number range, depending on whether the dialog left `nDesde` at -1.

Paper size comes from `TIPOHOJA` in the program's `datos` table: 0 is A4, 1 is Letter, 2 is Legal. Any other value, or a missing or empty table, leaves the printer as it was. Preview and printer use the native format. PDF and XLSX first ask for a path, proposed from the user's Documents folder, the report title and the client name, and stop if the user chooses none. The success message has to depend on the real result. For PDF, `metodo` already raises its own alert when painting fails for any report but the balance, so I record whether painting succeeded. The "No se pudo exportar" message then appears only when painting worked but writing the file did not. For XLSX the `Exportado` result decides the message, and an unknown report name returns without saying anything. Entries that the document builder flags as lacking a header are each reported as "ERROR en ID:n".

In the header, `<QVariant>` is needed for the new default parameter. The declarations for `listado`, `metodo` and the three `pre*` helpers need checking. `mayor` moves out of the shell block, which now covers the settings page, alongside `importarPlan` and `agregarCuentaNueva` moving to the accounts section. `mayor` itself refuses an account with no movements before opening the `Mayor` window.

Tests should pin down several things. The empty-year checks should show a message and open no dialog. A cancelled dialog should produce nothing. The `TIPOHOJA` mapping should hold, including that unknown values leave the size alone. The success message should appear only when the PDF or XLSX was actually written, and a failed paint should give exactly one message.